When the program opens a repository whose index libgit2 cannot read, the first frame should say so. This covers a split index, a sparse index and a damaged index file. The program should start in the log view, and the status bar should read "failed to read the status: " followed by the library's own error text, the same message pressing Tab would give. A silent fallback, or a generic message, leaves the user guessing why the staging view is unavailable. The behaviour needs a regression test so it stays this way.

The event-loop tests check that the program starts in the staging view when there is uncommitted work, and that a clean work tree leaves commit_view false. Nothing yet pins what happens when the index itself cannot be read. A repository with work in progress and an unreadable index should still come up usefully. The log is readable, so the program should start there, with the reason in the status bar. The reason should be given exactly in libgit2's words, not paraphrased, so the test should compare against the library's message rather than a hard-coded string.

To get that message I open the repository with repo::open_repository, call git_repository_index, assert that it fails, and capture repo::last_git_error(). I then reset the handle so nothing stays open while the loop runs. The expected status_message text is "failed to read the status: " plus that string. I also check that the rendered frame contains the prefix, because a message that never reaches the screen helps nobody. Three cases are worth driving through one table with SCOPED_TRACE. The first is a split index, made with update-index --split-index. The second is a sparse index, made with sparse-checkout --cone --sparse-index. The third is a garbage .git/index file.

Each case commits a base, modifies a.txt so there is real uncommitted work, then breaks the index. The startup load may run in the background, so LoopSession needs to wait on loop.loader before the session is destroyed. Otherwise a load still holding libgit2 objects at exit would show up in the leak check. Copying the session should be forbidden once it has that destructor. The test file also needs the git_handle header and std::function.